In the main window's list, the path column gets truncated when a listing holds a long address. This is true on load, and again once a shorter address is pasted in. The column should always be wide enough to show the longest path in full. A clipped path hides which file a row refers to.

The list view is a QTreeView, and its second section (index 1) holds the path. Right now that column's width probably does not follow its contents. Or it may be sized only from the rows last touched, so a short address pasted at the end, like "http://h/c.jpg", shrinks it or leaves it below the width of a 108-character path. I need to find where the model is filled and where a paste appends a row. Then I'll make the path section's width cover the widest path over all rows, not just the new one. The likely route is resizing the section to contents after every model change, or a header resize mode that does this.

The test loads a default.fifi listing with the long path in the middle row, between two short ones. It takes the width the list's font metrics give for the long string as the minimum. It checks sectionSize(1) against that value on load. Then it pastes a short address through the clipboard service and pasteButton, confirms there are four rows, and checks the width again. If the second check fails, the message reports both numbers.